Error-controlled propagations in the CR3BP and bicircular models still stall when a trajectory falls into a primary or the Sun from certain directions. This happens especially across the line of the primaries. There the step size collapses well outside the encounter radius, and the integrator grinds to its step limit instead of failing fast with the body's SingularGeometry error. The resolution scale used for primary two also looks wrong as mu nears 1. I want such falls refused promptly, in both models, forward and backward, at loose and tight tolerances. Runs that truly miss the bodies must be left untouched.

Today `require_not_reached` takes the relative position, the body's gm and an `offset`, the body's distance from the origin. It sets delta = eps |offset| and refuses when the squared distance is below delta or below the squared encounter radius, 4e-4 delta / tolerance. Primary one passes mu, primary two passes 1 - mu and the Sun passes rho_sun. The check only looks at where the state is now.

There are two problems. The first is primary two's scale. Its relative coordinate is formed as (x + mu) - 1, so it is rounded with x + mu, which is about 1. Using eps (1 - mu) understates the rounding and goes to zero as mu nears 1. I'll give each body an explicit `scale`: mu, 1 and rho_sun. The second problem is worse. On a fall that comes in across the axis where the rounding of the relative coordinates lies, the step size collapses far outside the encounter radius. Every state the drivers check is still "unreached", so the run grinds on to its step limit. A larger radius would also refuse legitimate close passes. Waiting for the step count to run out is exactly the cost I want to avoid.

So I want to predict the fall instead of waiting for it. While the body's own pull dominates everything else, the two-body orbit through the state tells me where the run will come nearest (the pericentre q) and when (the two-body time to it). I build that orbit from the barycentric relative velocity: the rotating-frame velocity less the body's, plus e_z x r. It gives p, alpha = 1/a, e and q = p / (1 + e), and `approaching` holds when the radial rate in the direction of integration is not positive. For the time I use the universal variable with the Stumpff S function, which is series-expanded for |z| < 1. I get x in closed form from the half anomaly on each conic, clamping the asin argument against rounding. A circular orbit (e not positive) gives zero time. The refusal fires only if all of these hold: q lies inside the larger of sqrt(eps scale) and the encounter radius, or the passage is too short for the time's rounding (q^(3/2)/sqrt(gm) below 10 eps |t|); the perturbation ratio is at most 1e-4; and the arrival time, padded by 10 times that ratio, fits in the remaining interval.

The perturbation ratio needs the other bodies' pull, the bicircular indirect term and the body's own barycentric acceleration. Each primary turns about the origin at unit rate. The Sun turns at 1 + omega_sun, and its rotating-frame velocity comes from omega_sun. This is why I'm bundling each body's relative position, velocity, acceleration, gm, scale and context, and returning the indirect term alongside the bodies.

There are some edge cases. When time equals final_time the prediction is skipped. Primary one at mu = 0 has gm 1 and scale 0, so its reach can be zero, but the time-resolution test still applies. The resolution test is tried first at the later of |time| and |final_time| as a cheap filter. It is then repeated at the actual arrival time. Massless bodies are skipped throughout. The resolved check keeps using resolution alone, with no tolerance and no prediction.

Several other parts have to change with this. `cr3bp_check_encounter` now needs the time, and both encounter checks need `final_time`. The `EncounterCheckingModel` concept's `encounter` signature gains `final_time`, and the model methods and Runge-Kutta drivers that call it need a look so they forward the propagation's final time. The header comments have to describe the per-body scale and the prediction. Tests should pin down falls from rest toward a body along directions across the line of the primaries. The unchecked engine should stall there, while the checked engine ends with the body's error within a small step budget such as 20 attempts. This should hold for both models, both directions, and at loose and tight tolerances. Runs that never get near a body should still take bit-identical steps.